The warning for a relative path prints its examples wrongly. In both English and Japanese, the sample paths are meant to read C:\... and \\server\share\..., but the message string writes single backslashes in front of ordinary characters. Those are unknown escape sequences, so the compiler warns about them and the backslashes do not come out as written. Users are being told how to write a path, so the examples must show every backslash exactly. The fix should leave the rest of the wording unchanged.

The Relative row of the Problems table holds the advice text in ordinary u"" literals. Inside them, "C:\..." holds the sequence \. and "\\server\share\..." holds \s. In the Japanese text, a lone backslash comes before … and before 共. None of these are valid C++ escapes, so each draws a warning, and what lands in the string is up to the compiler. The intended backslash is probably lost. The leading pair before "server" also collapses to a single backslash. So the printed UNC example would show at most one backslash at the front instead of two, and no separators between its parts. The CheckReportTest case for notes.txt expects the English text to contain (C:\...), written there as C:\\ in source, so the expected text and this row disagree.

The fix is to double every backslash in both language strings, giving four in source for the UNC prefix. A raw string literal would also work, but this row is built from several concatenated pieces, and the surrounding rows already use escapes such as \" freely. Keeping ordinary escapes stays consistent and avoids a mix of literal styles. I need to check each backslash in both strings, including the ones before multi-byte characters, since those are easy to miss.

The ternary that picks Rule in DiagnosticMessage only needs reflowing to match the formatter, with the same logic. The test should fix the full English and Japanese text for a relative path, including C:\... and \\server\share\..., so that a dropped backslash fails it.